The only way to add a photo or video to a story (and, probably, to other composers that use the shared media pickers) is the file chooser. Members expect to drag a file in from their file manager or paste a screenshot from the clipboard, and neither works. When the server refuses an upload as too large or as an unsupported kind of file, the member sees only the server's raw reply, such as "Request Entity Too Large", or nothing useful at all. Dropping and pasting media should work, wrong kinds of file should be refused with a clear reason, and size and type refusals should say in plain words what to do instead.

Today this file's only way in is pickMedia. It asks the file selector, reads each chosen path through read(), and when a file cannot be opened it puts a translated "Could not open the file" message with the failure on the navigator's snackbar. Nothing here knows about a list of URLs from a drop or a QMimeData from the clipboard. The composer controller passes a server refusal's message through unchanged, so a 413 shows whatever text the proxy or server sent, and a 415 with an empty body shows no reason.

I want the new entry points to sit next to pickMedia, so that every composer gets the same rules and the controller stays thin. droppedMedia takes URLs and follows pickMedia's multiple flag: when only one file is allowed, it keeps just the first. It checks every taken URL before reading any of them. If one is not a local file, or its extension is not a picture's (or a video's when videos is allowed), the whole drop is refused. The snackbar then gets "Only photos and videos can be added" or "Only photos can be added", followed by the file name, or the URL's display string when there is no name. I prefer refusing the whole drop to quietly skipping bad files, because a member who drops three files and gets two would not know why. The extension test belongs in a small isMediaName helper that lower-cases the part after the last dot, reusing the picture and video extension lists that already exist. Read failures go through the same "Could not open the file" wording as pickMedia. So I am pulling the navigator null check and message building into a tell() helper and using it from pickMedia too, keeping pickMedia's existing rule of telling only when place is set.

Pasting needs two answers. First, does this clipboard belong to the composer at all? offersMedia says yes for URLs, image data, or any of a small set of picture MIME types. When pasting into a text field and the clipboard also holds text, it says no, so an ordinary caption paste is not taken over. Second, what does a paste add? pastedMedia treats URLs exactly as a drop. It keeps raw PNG, JPEG, GIF or WebP bytes as they are, with a matching "pasted." name, so nothing is re-encoded and GIF animation survives. Only as a fallback does it turn a QImage into PNG through a QBuffer. A null image or null data gives an empty list. The header comments in the other file carry these promises, so the implementations must match them.

For refusals, uploadRefusal maps status 413 and 415 to English sentences for t(), and otherwise returns the server's message. The texts must equal what the tests expect, word for word. The 415 sentence lists the same extensions as the two extension lists, except jpeg.

Edge cases: a URL with no file name, such as a bare remote address, still needs a readable detail in the message. A single-file composer given several URLs should ignore the rest, not refuse them. A clipboard holding both URLs and image data should prefer the URLs.

The controller has to call these through addDropped, paste and take, and map refusals with uploadRefusal. The QML needs a drop area with a highlight frame, which the tests find by name. Tests should cover a drop lighting up the frame and then clearing it, a refused drop's snackbar text, a pasted picture, and the 400, 413 and 415 refusal messages.